The outer land is drawn entirely with one shader that evaluates the fine detail octave on every quad. That octave fades out by 40 cells from the camera, so distant quads pay for work they never show. Draw the far land without the octave while keeping its look near the camera unchanged.

Right now drawHmRenderLand sets shLand once, turns S.landSpans into index ranges with hmrLandRanges, and issues a single draw_indexed_ranges call. Every visible outer quad therefore runs the full shader. The fine octave is gone by 40 cells, and rings past HMR_FINE_RINGS (41) are at least 40.5 cells away. I can split each row span into the quads of the inner rings, the columns to their left, and the columns to their right. The inner part gets shLand. The two sides get a second variant of land.sh compiled with DISTANT. Rows that lie wholly outside the rings go entirely into the left part. I draw the inner part first because it is nearer and hides more of the rest from the depth test. I considered branching per quad in the shader, but splitting the ranges on the CPU reuses hmrLandRanges and keeps the shaders simple.

For the edges: a part can come out empty, which I mark as first > last, so I skip the draw when hmrLandRanges returns zero ranges. `rings` is asserted to be in 1..HMR_WINDOW_HALF. shLandDistant needs loading and releasing alongside shLand. The test should check that, across several ring counts and with some empty rows, the three parts cover each spanned quad exactly once. It should also check that the inner part holds exactly the quads whose hmrPatchRing is below `rings`, and that in the rows that cross the rings the left and right parts fall outside the ring columns.